Three death tests (table growth, time table, text pool) each run a child process with its address space capped so that a large allocation fails. Each repeats the same code: read /proc/self/statm, assume 4096-byte pages, set RLIMIT_AS. They also disagree on when to skip under sanitizers. Only the table-growth test checks Clang's __has_feature as well as GCC's macros. The limiting and the skip rule should live in one place, with the same behaviour everywhere and the real page size used.

Today each of the three child functions opens /proc/self/statm and reads the mapped page count. It multiplies that by a fixed 4096 and adds a budget: 64 MB for table growth, 24 MB for the time table, 16 MB for the text pool. It then sets RLIMIT_AS's soft limit to that sum. A failed read exits the child with code 11 and a failed setrlimit with 12. The sanitizer guard is inconsistent. The table-growth file defines VLM_NO_ADDRESS_LIMIT from both the GCC __SANITIZE_* macros and __has_feature. The other two test only the GCC macros, so under Clang's ASan or TSan they probably run and fail, because sanitizers reserve far more address space than they use. The fixed 4096 is also wrong on systems with larger pages.

I'm moving both pieces into the shared data test support header and source. The header gets the VLM_NO_ADDRESS_LIMIT detection with a comment on why. It also gets a limitAddressSpace(bytes) helper. The helper returns false if statm can't be read or setrlimit fails, and it uses sysconf(_SC_PAGESIZE) for the page size. Each caller shrinks to one line that exits 12 on false, so the old code 11 goes away. That is acceptable as long as the death-test expectations only check for success. I'm keeping the rlimit as a soft-limit change only, and I'm documenting that it stays in force, so the helper is meant for death-test children only. The other two files then switch to #ifndef VLM_NO_ADDRESS_LIMIT and drop their resource and cstdio includes. The existing tests already pin the behaviour: the large allocation fails with the right message and the earlier state is kept.